The inverse-peaks routine expects each history's half spectrum together with a separate per-frequency complex factor, and multiplies the two inside its innermost load loops on every call. The equivalent-linear loop has to assemble that factor, Y over the within divisor where there is one, and hand it in on each pass. Scaling a strain transfer function into a strain spectrum is not a job for a peak finder. I want the routine to take finished half spectra (k = 0 .. L/2, Hermitian) and return their peaks. Its interface and hot loops should become simpler, and the results should stay the same.

Right now `InversePeaks::peaks` takes `fr, fi` and passes them down to `pair_split` and `pair_small`. In the split path, `load_row` builds A = a f and B = b f with a complex multiply per element and then forms z = conj(A) + i conj(B), or its mirror. The `c == 0` fix-up for k = 0 and k = L/2 keeps only the real part of those same products. `pair_small` does the same multiplies over k = 0 .. h. So every pair of histories reads the factor arrays again and spends four multiplies and two adds per bin on each spectrum before any transform work starts.

The factor is not really the finder's business. It is Y, divided by the within divisor when the input is within motion, and that divisor depends on the displacement at the depth, which changes from pass to pass. The strain sweep that produces the spectra already has that displacement (`u_at`) and writes the strains block by block. I plan to give `sh_mid_strain` a scale argument holding Y's parts and a floor for the within divisor. The block's factors get computed once per block and every layer's strains get multiplied in place while the block is still in the first cache level. The finder then reads plain spectra.

I could keep the multiply in the finder and just have the caller pass a precomputed factor that already includes the divisor. That leaves the interface as it is and keeps the redundant per-pair multiply in the hottest loop. I could also scale the spectra in a separate pass between the sweep and the finder, but that is one more full trip through M·nf values that have already left the cache. Doing it at the end of each block in the sweep costs one multiply per value, done once, while the data is cheap to touch.

In the finder, `load_row` loses its `f_r, f_i` parameters and reads Ar, Ai, Br, Bi directly. The k = 0 and k = L/2 slots take `a_r[x]` and `b_r[x]`. That still means "taken real", but now it applies to the already scaled value, so the imaginary part the sweep leaves at those bins is ignored, just as the imaginary part of the product was ignored before. `pair_small`'s loop gets the same simplification. The header's glossary should drop "times a factor f", and the comment on `peaks` should say that a non-finite value poisons both its own history and its partner (j xor 1), because the two ride in one complex transform. The `p == 0.0 ? b : NaN` logic in `pair_small` stays as it is.

The caller in the equivalent-linear code needs to stop building `factor_re/factor_im` for the finder. It should keep Y's real and imaginary parts for the sweep and pass the scale in. Whether the within floor there matches the divisor used before is something I still need to check by reading that call site closely. Any other callers of `peaks` or `sh_mid_strain` need a look so the new argument is passed correctly, or left empty where no scaling is wanted (a null `re` skips the scaling).

For tests, the peaks test no longer needs a random factor to divide out. It should build spectra straight from the forward transform of known histories and check that `peaks` matches the true peak over t < n to 1e-11 for every length, including an odd count where the last history pairs with itself. The non-finite test should still put an infinity in history 1 and expect NaN there, while history 2 keeps its true peak to within 1e-11. The strain sweep probably deserves its own check: scaled output should equal unscaled output times Y, divided by the floored divisor in the within case.